The test where a second start stops the running calculation and removes its file depends on the run still being busy when the second start arrives. Its -0,1 to 0,1 region in both axes can now finish too quickly, so the run must stay busy reliably.

The test builds fields for a 400 by 300 image at 100000 iterations and expects RunCalculation to report Stopped, the pix folder to be empty and the display log to read "running" then "idle". The region spans -0,1 to 0,1 on both axes. That square sits inside the main cardioid, which is probably resolved without following each orbit. If so, the whole image finishes almost at once, the second start arrives too late, and the outcome stops being Stopped. The test only works while every pixel really costs all of its iterations.

Lowering the iteration count or enlarging the image would not help, because the cost there is not in the iterations. Instead I move the window to real -0,13 to -0,11 and imaginary 0,73 to 0,76. That is probably inside the bulb of period three, still inside the set, so points run to the 100000 limit, but outside the region a cardioid test catches. I keep the comma decimal format the other fields use. The assertions stay the same: Stopped, an empty pix folder, and the running then idle log, and a comment records why this window was picked.